The header comments for the drawing functions don't say what happens to command coordinates outside 0..255. They also don't say whether a direction line is limited to the active size, or what gets repainted afterwards. Callers and test writers have to guess. The comments should state this behaviour.

Today the header says coordinates are cells as the commands carry them (0..255) and that cells beyond the 200 x 70 storage are never written. It says nothing about values outside 0..255. In the implementation every entry point passes coordinates through commandCoordinate first. The shared comment should say that other values are limited into that range. I'm not restating what commandCoordinate does beyond "limited", since its exact rule lives in cell_coordinate and I'd want to check it before describing it.

DrawDirectionLine needs more. DrawStraightLine clamps to the last row and column of the active grid, and DrawRectangle clamps its second corner to the active size. The direction line is not limited to the active size, except a vertical one, which falls back to the straight line and so is clamped. The comment should also say that it marks the whole active area for repainting, so the grid lines come back. That part is worth confirming against the rest of the implementation. Tests should pin a direction line running past the active columns, a vertical one being clamped, and the full-area repaint.